The HTTP server pays epoll bookkeeping on every keep-alive request. Each socket is watched one-shot and re-armed after every readiness, so the interest set changes per request even though nothing about the connection changes. The set should change only when a connection arrives or ends. The document cache also keeps file descriptors open. When the process runs out of descriptors, a request for an uncached file fails, even though the cache could give some back. Both changes need tests: the server must still serve large answers to slow readers, and must still notice rewritten or removed files.

Today the socket notification layer adds each descriptor with EPOLLONESHOT. A readiness disarms it, a message is posted, and Arm later re-enables the wanted bits once the owner has read or wants to write. That keeps a slow handler from being flooded, but every round trip on a keep-alive connection costs at least one epoll_ctl. The strace-based test FewSystemCallsPerKeepAliveRequest already limits ioctl and counts sendfile, but nothing there holds epoll_ctl down. The added check will allow at most 4 for the whole run: the listener asked again, the connection added, and its removal at the end.

I plan to add each descriptor once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET and leave it there until Forget. The watch will remember what the kernel reported (Readable, PeerClosed, Broken) and hand it to the window only when the owner is ready. Dropping the one-shot flag and running level-triggered would flood the queue whenever a handler is slow. Keeping one-shot and skipping redundant MODs would still need a MOD after every read. Edge-triggered delivery with remembered state keeps the header's promise that each readiness is reported once and then waits for the owner. The hard part is losing an edge. So SocketEventsReadDone now takes Got and Asked, and a short read on a stream socket is the only read that clears Readable. A Recheck runs when the events wanted change. Connecting resets the hang-up state, because an unconnected socket looks hung up.

The timing of closes probably shifts too. In FiveHundredSlowConnectionsDoNotHoldTheServer, curl's own connection is closed through a posted close. Right after curl returns, the count can still include it. Checking for exactly 500 at once is racy, so the test will pump until the count is 500, with a timeout.

Edge-triggered writing needs its own test. LargeFileToAStalledReaderAndChangedFilesOnOneConnection writes an 8 MiB file and asks for it over a socket with a 4096-byte receive buffer. The client then waits on a promise, so the server's sends block. While that answer is stuck, the test checks that ClientCount reaches 1 and that curl still gets big.txt in full. After release, the client must read the large body byte for byte, which only works if write readiness is reported again after a blocked send. On the same connection it then asks for /a/b.htm three times: as is, after a rewrite with the mtime pushed 5 seconds ahead so the doc root sees the change, and after removal, expecting a 404 head. That covers read readiness coming back after a long write, and the cache noticing changes between keep-alive requests. ReadAnswer reads heads and Content-Length bodies from a blocking socket with a receive timeout, so a lost edge fails the test instead of hanging it.

For the descriptor shortage, THttpDocRoot::OpenFresh will clear FCache and retry the open on EMFILE or ENFILE, on both the openat2 path and the older openat path. A fixed cache cap would not help, because the real limit is unknown. The test HttpDocRoot.CachedDescriptorsAreGivenBackWhenDescriptorsRunOut opens eight files so the cache holds them, then drops its own handle. It finds the lowest free descriptor and sets RLIMIT_NOFILE's soft limit to that number. An open of late.txt must then succeed and read "late". The limit is restored before the open is asserted, so a failure cannot leave the process starved of descriptors.

A separate socket change tracks FSendShut so that InternalClose does not shut down a sending side that Shutdown already ended. It is probably related to the close handling, but I still need to check how it interacts with the posted close.